The print preview's state and behaviour are spread through the main window's handlers. The chapter buttons silently turn into page-turning buttons while it is shown, and the random-passage command does nothing without saying why. A go command given behind the preview still composes a chapter page nobody can see. The preview should act as one self-contained part of the window, with commands it cannot serve clearly unavailable while it is open, so that the chapter handlers only do chapter work.

Today the window keeps the preview's bits itself: PreviewShown(), PreviewPage and PreviewPages. PrevChapterButtonClick and NextChapterButtonClick each start by checking PreviewShown(). If it is shown, they step PreviewPage down while it is above zero, or up while it is below the page count minus one, then return. ShowRandomPassage returns early when the preview is shown. RunGoCommand sets composed to !PreviewShown() but still calls ComposeChapterPage either way. So with the preview open it lays out a chapter page in the hidden viewer, which the preview, showing the pages laid out when it opened, never uses.

I'm moving the preview into its own object owned by the window, reached as Preview. It gets the two chapter buttons and the toolbar buttons it refuses, so it can handle paging and disable the rest itself. That removes the paging branches from the chapter handlers. I prefer this to adding more PreviewShown() checks in each handler. Those checks are how the preview leaked into unrelated code in the first place. Menu items should run under a per-item rule while the preview is shown. The random-passage guard probably belongs there, but I need to confirm that rule refuses it. In RunGoCommand the module still opens and the place is still recorded, but ComposeChapterPage runs only when composed is true. I still need to check that whatever reads composed copes with no fresh page. Tests should pin down that a go command behind the preview leaves the previewed pages and the shown page unchanged. They should also check that the chapter buttons turn pages within bounds and that refused buttons are disabled while the preview is open and enabled again once it closes.